Stopping the detection stream of an engine-based sensor is slow. The RTP receive thread blocks in the UDP socket's receive call, so a stop waits until a datagram arrives or the receive time-out passes before the thread can be joined. A busy stream also costs more than it needs to. What is wanted is that a stop wakes the receive thread at once. Queued datagrams should be drained without extra waiting. Receive time-outs must still be reported once per time-out of silence, the way they are today.

Today the UDP receive socket has only a blocking Receive. It calls ReceiveFrom, which wraps recvfrom with MSG_TRUNC, and it relies on the receive time-out set when the socket is opened. The engine's ReceiveLoop calls Receive in a loop while mRunning is set. StopReceiveThread only clears the flag and joins, so the join can last up to a full time-out. Closing the socket from another thread to break the wait would race with the loop. Shortening the time-out would flood observers with time-out errors. I want a wake channel the stopping thread can signal instead.

So the socket gets three things. The first is a non-blocking TryReceive: ReceiveFrom takes extra flags and passes MSG_DONTWAIT, and EAGAIN or EWOULDBLOCK gives false instead of an exception. The second is WaitForDatagram(aWakeFd), which polls the socket plus an optional eventfd or pipe. The third is the stored time-out in mTimeoutMs, so the wait can fail with the same 10060 time-out Receive raises. Receive and TryReceive share a private ReceiveWithFlags that returns the length through an out parameter. The poll must keep a steady-clock deadline and resume after EINTR with the time left, so a signal neither shortens nor lengthens the time-out. A time-out of 0 means wait forever.

On the engine side I create a non-blocking eventfd in the constructor and close it in the destructor. StopReceiveThread writes to the eventfd only when it actually clears the running flag. StartReceiveThread and StopReceiveThread drain the eventfd so a stale wake doesn't end the next run at once. The loop tries to receive first, waits only when the socket is empty, and on a wake goes back to check the flag. Tests should pin down three things: a stop returns well before the time-out, TryReceive on an empty socket returns false without throwing, and silence still produces exactly one time-out error per period.